The match finder used by the Quantum compressor's faster levels still carries a second search mode: a window-wide hash chain, selected when bucketWays is 0. The compressor always builds it with buckets, so the chain path, its maxChain argument and its head and prev tables are dead weight in the constructor, in Reset, in Rebase and in InsertUpTo. I want the match finder to do bucket search only, with a simpler constructor. Its results must not change. The tests should cover a range of bucket sizes, including the largest, and should still check that rebasing changes nothing.

Today MatchFinder takes windowBits, maxChain, rebaseAt, shortDepth, bucketWays and farWays. When bucketWays is 0 it walks a hash chain across the whole window. In that case it sizes head_ to kHash4Bits, grows prev_ with the history, and forces farWays_ to 0. The compressor constructs it with maxChain 0 and level.bucketWays, so in real use the chain is never taken. Only the test reaches it, through its "chain" case with parameter 0. I will drop the chain. bucketWays becomes the second argument, clamped to at least 1 and rounded up with bit_ceil as before. farWays is no longer tied to bucketWays. rebaseAt moves to the last position because only tests ever set it. The length-3 chain bounded by shortDepth stays, since the buckets do not serve those matches.

A boolean flag to keep the chain path would leave every branch in Reset, Rebase, InsertUpTo and the hash4Bits_ computation. Nothing calls the chain path, so removing it is cleaner. The comments need updating: they now call this a hash-chain finder, and they say "chain entries" and "hash chains" where the tables are buckets. The compressor's construction call must switch to the new argument order. Other callers may still pass a chain length and need checking. With the argument order changed, a stale call could compile while meaning something different, so every call site needs review.

In the test, the parameter becomes the number of bucket ways: 4, 16 and 64, named "ways" plus the number. Both tests keep their windowBits (16 and 14), shortDepth 8 and farWays 2. The rebase test still sets rebaseAt to 50000 on the second finder, now as the fifth argument. The test has to show that codable matches come nearest first at every bucket size, and that a finder that rebases often gives the same candidates as one that does not. If kMaxBucketWays is below 64, the clamp makes the 64 case identical to the largest valid size. I need to check that before relying on that case.